The page-rebuilding code handles two kinds of source pages separately. Tree pages go through `take`, and overflow pages are handled by hand in the chain walk. Both paths repeat the same bounds check, the same "already used" check and the same logic for marking a page used and numbering it. This should live in one place so the two paths cannot drift apart. Behaviour and error messages must stay exactly as they are.

Right now `take` rejects a page below 2 or above `m_g.pages`, and one already set in `m_taken`, each with its own message. It then sets `m_taken[page]` and assigns `m_next++`. The overflow loop repeats the same three-part condition inline on `source`, reporting it as a broken overflow chain for `from`, and then does the same marking and numbering itself. I'll pull the condition out into a const predicate, `claimable`, and the marking and numbering into `claim`. `take` keeps its two distinct failure messages, so it can't just call the predicate. It still pushes onto `m_pending`, because its copy happens later. The overflow path claims the page and copies it immediately, with no pending entry.

I'm keeping the split between check and claim instead of one function that fails. The two callers report different messages, and the overflow one names the referring page, not the source. The boundaries don't move: page 1 and anything past `m_g.pages` stay out. Tests should confirm that numbering order is unchanged and that a chain pointing at a page already used, or at page 1, still gives the broken-chain error.